On a Thai workstation the visit sheet's time label spells the visit time out in words from the long time format, like "8 นาฬิกา 05 นาที 03 วินาที". It should show digits such as 08:00:00. The wording also sits next to the visit header's own "น.", so that marker reads twice. Visit times should show hours, minutes and seconds in the workstation's usual order and separators, with no time zone. The label should follow the sheet's locale, not always the system one.

Today `timeText` in the visit sheet turns the value into a `QTime`, either directly or by parsing "HH:mm:ss". It then takes `QLocale::system()`'s long time format and strips the time-zone tokens with a regex before formatting. For Thai, the long format is made of words, so stripping the zone still leaves prose, and it clashes with the "น." the header already shows. Tweaking the regex further cannot fix this, because the trouble is the choice of long format itself. A shared helper, `longTimeText(time, locale)`, is declared in the sheet-format header, and I plan to delegate to it. Its documented job is to produce a time in the workstation's long time format, without a time zone. I still need to check that its implementation does exactly that. Then the regex and the `QRegularExpression` include can go from this file.

I also want `timeText` to take the locale as a parameter, and `Load_Visit` to pass the widget's `locale()` instead of hardcoding the system locale. That makes the label testable. The null and unparseable paths stay as they are: empty text for null, `SqlQuery::asText` for anything that doesn't parse. Tests should set a Thai locale on the sheet, reload the visit, and expect "08:00:00". The helper should also be checked for Thai, US ("8:05:03 AM"), UK, Finnish ("8.05.03") and C locales, so each locale keeps its own order and separators and the seconds are always present.